Downloads in the engine are bookkeeping only. Starting a download from a search result records a name, a size and a host count, but nothing is ever fetched. Pause, resume and "find more hosts" change a flag or do nothing. Nothing survives a restart. Downloads should transfer real data from the hosts that offered the result and report live progress, state, rate and time left to the client. Pause, resume, removal and host searches should take effect on the network side, and unfinished downloads should come back after the engine restarts.

Right now `Download` is a record keeper. `start` takes only a file name, a size and a host count, stores them in `m_state->downloads`, and raises an update. Resume (method 17) flips the record's state, and pause flips it and zeroes a couple of figures. Method 19 deletes a partial file whose path `partialPath` builds by cleaning up the peer's file name and joining it to `prefs.partialsPath`. Method 21 "more hosts" only checks that the id exists. None of this touches the network, so a download never moves past Pending.

The real work belongs on the network thread, next to the connections: a download manager that holds the sources, the chunks of the partial file and the scheduling. That makes this object a proxy. Every command gets posted to the manager through `m_state->network->post`: add on start, pause, resume, remove on method 19 and on the completed-cleanup method 16. The manager reports back through its `changed` signal with a `TransferFigures` snapshot, and `figuresArrived` copies those figures into the record and raises the update. I keep the record on this thread rather than querying the manager synchronously for each getter. The client polls the getters often, and a round trip across threads for each one would be wasteful. The record stays the cached view.

Since the manager now chooses the partial file's path, which includes the id and a safe name, the local `partialPath` helper goes away and method 38 returns the path the figures report. Deleting the file also moves to the manager, so `QFile` is no longer needed here. Method 4 returns `finalName` once the file has a name in the downloads folder, and falls back to the peer's name before that. `start` now takes the whole `ResultRecord`, so the addresses, indexes and SHA-1 URN can become the transfer's sources. The caller has to change to match. For method 21, the useful action is a URN-only query through the network engine, since hits carrying that SHA-1 can add sources. With no URN there is nothing to ask for, so it stays a no-op.

There are a few edge cases. Figures can arrive out of order with commands. If the user pauses here and a figure in flight still says Receiving, applying it would undo the pause on screen. So while the record is Paused, I ignore figures unless they say Paused or Complete. The manager's Failed state has no counterpart on the client side, so I map it to Pending. Sizes and received counts are 64-bit on the network side but 32-bit in the interface, so I clamp them to `INT32_MAX`. The signal connection captures a weak pointer, which means it needs the object to already be shared. That is why there is a separate `init` rather than wiring in the constructor, and whoever creates the object must call it.

For persistence, `adoptKept` synchronously waits on the manager for its figures and transfer names, reserves those ids so `newId` doesn't collide with them, and rebuilds the records. It only makes sense once the manager knows the partials folder, so the call site has to come after the folders are set.

Tests should check that the value returned for method 4 switches to the final name on completion, and that removal and cleanup drop the record and reach the manager. They should check that a stale Receiving figure doesn't override a local pause. They should check that a Failed figure shows up as Pending and that large sizes clamp. Finally, kept downloads should reappear with their ids reserved after a restart.